The step property dialog still builds its own window chrome. It has a flat styled background, two hand-made gradient labels standing in for Cancel and OK, and separate caption labels placed on top of them. The time-window dialogs are moving to the shared editor frame, and this dialog should match them: the same caption strip, title and button captions, image buttons and close behaviour. Callers must still read the same confirmed flag after the dialog hides. The per-object relayout that moves the buttons and resizes the frame picture must keep working.

Right now frmProp derives from QDialog. It styles itself with StepLook::styleDialog and creates cmdAnnulla and cmdOK as plain QLabels through StepLook::imageButton. Their captions lblAnnulla and lblOK come from StepLook::buttonCaption with label ids 27 and 28. The header declares all four as public QLabel pointers. Labels::LocalizeForm fills in the captions. confirm and cancel set lcOK, a plain bool member, and then call hide(). frmTime and frmTimeSingle are moving onto EditorDialog, and StepLook is losing styleDialog, imageButton and buttonCaption, so this dialog would no longer build without the same move.

I'll derive frmProp from EditorDialog, passing the owner and Options{100, false, false}. I still need to confirm what those three option fields mean against the EditorDialog declaration before settling on them. layoutFrame takes kWindowWidth, kDesignWindowHeight, the same 375 strip frmTime uses, and StepLook::dialogBack(). setFrameLabels(22, 28, 27) gives the title and the OK and Cancel captions the same ids the old code used. loadForm replaces Labels::LocalizeForm. I'm leaving the StepTwips::setWindowSize call in place, because closeFrame resizes the window later in any case.

For the result flag I'll turn lcOK into a reference bound to the frame's OKPressed. Code that reads or writes dlg.lcOK keeps working, and the frame's own result agrees with it. okAction and cancelAction route to confirm and cancel, so a click on a frame button goes through the existing checks. Both of those now end with hideDialog instead of hide, which should leave the frame's hide logic in charge. eventFilter's fallthrough has to call EditorDialog::eventFilter, or whatever the base filters would be skipped.

The buttons need care. frmTime can call place() because its buttons sit at fixed spots. This dialog keeps the original twip geometry, and the label sits 45 twips lower and 240 twips tall rather than whatever place() derives. I'll set the geometry of cmdAnnulla->picture(), cmdOK->picture(), lblAnnulla() and lblOK() directly. There's also stacking order. The frame probably creates its buttons before the constructor body runs, so Image8 from StepLook::framePicture is created later and would cover them. I'll lower Image8 and raise each button's picture and then its label, the same way frmTimeSingle raises its buttons.

closeButtons and closeFrame run for every layout LoadData produces, and both read the button geometry. closeButtons now works from cmdAnnulla->picture(). It sets the Cancel picture's top, copies it to the OK picture, centres lblAnnulla() vertically on the picture, and copies that top to lblOK(). closeFrame measures the OK picture's top plus height to size Image8, then sizes the window from Image8 plus five pixels. The arithmetic stays the same; only the widget it reads changes. Anything elsewhere that still reaches for cmdOK as a QLabel, such as tests or callers driving clicks, will need a look, since the members are no longer labels.

A test should open frmProp, run LoadData for a few objects, and check three things. The OK and Cancel pictures share a top. Each caption is vertically centred on its picture. Image8 ends ten pixels below the buttons, and the window ends five pixels below Image8. The buttons and captions should also sit above Image8 in stacking order. Triggering OK with input that fails a check should leave lcOK false and the dialog visible. With valid input, OK should set lcOK and OKPressed together and hide the dialog. Cancel should clear lcOK and hide it. The title and button captions should come from labels 22, 28 and 27.